Drawing a statistics series today takes an arbitrary callback that sets up each thread's window. Callers all do the same thing, applying the user's inputs, and every caller has to wrap them in a lambda. The series should take the inputs themselves, so callers and tests stay plain and no arbitrary code runs before the threads start.

Right now the series header declares `Prepare` as a `std::function<void(window::Selection&)>`. `DrawSeries` calls it once per worker in the calling thread, and its comment warns that it may throw. Every caller I know of, the tests' `With` helper included, just captures a set of inputs and calls `ApplyInputs` on the window. So the callback adds a layer and a copy of the inputs. It also forces the header to forward-declare `window::Selection` and to pull in `<functional>`. I'll make `DrawSeries` take a `const window::Inputs&` and call `window::ApplyInputs` on each worker's window. The header will include the window inputs header in place of the forward declaration. A generic hook would still allow other setups, but nobody uses one, and a plain value is easier to reason about across threads.

The doc comment needs to say that an input the window refuses is left as the window has it, and no longer that it may throw. `SteppedSeries` has to take the same inputs. The tests move from `lists::Inputs` and `lists::MinFactor`/`MaxFactor` to their `window::` names. The existing tests still need to pin down that the numbers are identical for every number of jobs, that stepped drawing matches, and that a bad points string such as "not a number" or a high total such as "25000" is handled.